The client-search control exposes its internal widgets (name boxes, client list, labels, deselect button) and its search and caption routines as public members. Hosts such as the client pickers, client history and booking confirmation can reach in and change its state directly. The control should be used only through its intended calls, so its internals can change safely.

Right now ucClientSearch declares its labels, the txtFirstName box and the other text boxes, the gdClient table and cmdDeselect as public pointers, alongside searchClients and setCaptions. Only setupGrid, selectionChanged, deselect and what follows are private. So any host can fill a box or read the grid itself, bypassing the accessors like ClientType and hasName. I want the widget pointers and the two routines behind the private label, leaving the existing query and selection calls as the only public surface. I am not adding wrapper getters for each widget, since that would just expose the same internals under another name. If a host really needs a box, it can still find it by object name.

Every host that touches these members directly will stop compiling, so I need to look at the client pickers, the client history and the booking confirmation. Each should be moved to the public calls, or to a lookup by object name where that is truly needed. A test should check that searching and selecting through the public interface still fills MadeBy and ShortName as before.